When the server's port is already in use, the listener now waits and tries the port again instead of giving up. The console runtime still shows the normal port line in that case. It should instead put the busy-port reason, including that another try is coming, where the port line goes, just as it already does for a real failure. This way the operator can see why the server is not listening yet.

Right now ServerConsoleRuntime::Current checks only for ListenerState::Failed. When the state is Failed, ShowListenerFailure puts the failure text in place of the "Listening port is " line and removes the duplicate line the listener appended. In every other state it calls ShowPortChange. The console is gaining a WaitingForPort state, set by ReportPortBusy. That function adds a status line and stores the text in listenerFailure_, for example "...: Address already in use; trying again in 10 s". Under the current check, that state falls through to ShowPortChange. The port line would then claim a port that is not open, and the busy message would sit elsewhere in the list.

I plan to read the state once and send both Failed and WaitingForPort through ShowListenerFailure. Building a second helper is not worth it, because GetListenerFailure already holds the text for both states. I also update the helper's comment so it covers the waiting case.

Once the port frees, ReportListening clears the failure, and the normal path applies again. The runtime test needs to assert four things on a busy port: WaitingForPort is reported, line 4 reads "Not listening: " followed by the retry text, neither the port line nor the raw text appears elsewhere, and shutdown stays fast.